Thumbnailing trusts any JPEG that libjpeg can decode at a reduced size. A file of a few hundred bytes can claim to be a progressive JPEG of 30000 by 30000 pixels. libjpeg then spends about half a minute and several gigabytes decoding it, filling the missing data with grey, and the whole listing waits for it. Arithmetic-coded files, files with one component per scan, and files with very many scans cause the same kind of stall.

Such images should get an ordinary card with their size and kind but no thumbnail. Normal progressive JPEGs must still get thumbnails.

Today `ThumbnailMaker::decode` first rejects JPEGs that do not look whole. It then sets a 128 MB allocation limit on the `QImageReader`, rejects sizes that are invalid or have a side over 65535, and refuses the image only when the reader cannot scale while decoding and the full 32-bit image would exceed that limit. JPEG reports `ScaledSize`, so any JPEG under the side limit passes, and the allocation limit applies to the scaled output image Qt allocates. They do not cover what libjpeg does internally. For a progressive or non-interleaved JPEG, libjpeg keeps a coefficient buffer for the whole frame whatever the output scale. It also makes a pass over the image per scan, and arithmetic decoding is slow per pixel. For example, a progressive 8000 by 8000 frame with three components is 384 MB of coefficients even though the thumbnail is small.

Lowering the allocation limit would not help, because it never sees those buffers. Wall-clock timeouts would not help either, because `QImageReader::read` cannot be interrupted. So I want a check that runs before the reader is built and estimates the decoder's cost from the headers: frame dimensions, component count, the frame type (baseline, progressive or arithmetic), and how many scans there are and how many components each carries. Against that estimate it applies one memory budget and one time budget; the test comments state these as 256 MB and two seconds.

I'll put this in a small `DecodeBudget` unit with `admits(device, format)` and a `megabytes` constant. `decode` will call it alongside the wholeness check. The same constant will replace the old 128 MB as Qt's own allocation limit, as a backstop should a header lie. The side-length check and the full-size check should move into the budget. After that, `decode` only needs to reject an invalid size. I'll detect the format once and pass it to the reader so it is not sniffed twice. The header comment in thumbnailmaker.h must say that over-budget images give a null image.

There are edge cases to handle. Scans have to be counted by walking markers through the entropy-coded data. That walk must respect stuffed bytes and leave the device position where the reader expects it. A sequential JPEG whose first scan carries fewer components than the frame is non-interleaved and needs whole-frame buffering just like a progressive one. Even a plain baseline JPEG of 20000 by 20000 costs too much time despite streaming. The check must not be so strict that an ordinary camera-sized progressive JPEG is refused.

For tests, I'll build JPEGs from headers plus a few zero bytes, with a one-code Huffman table so each block decodes to zero. Each ends with EOI so the wholeness check passes and only the budget stands in the way. Each over-budget case should give a null image: progressive 8000², arithmetic 6000², sequential with one component a scan, progressive 2000² with 1000 scans, and baseline 20000². A real progressive JPEG of 1200 by 800, written by `QImageWriter` with progressive scan write, must still decode to 256 by 170.

In `nothingWaits` I'll add a 30000² progressive file next to the pipe, terminal, socket and `/dev/null`. Unlike those entries, its card should report the real file size and the JPEG kind, with an empty thumbnail. So the `Entry` struct gains an expected size, which is -1 for the special files.